The test suites have two problems. First, several tests wait a fixed time for something to settle. They sleep a set number of milliseconds after dropping a running version check or after starting a scan worker. These sleeps slow the suite down and can still be too short on a loaded machine. The waits should end as soon as the condition they stand for is true. Second, each suite carries its own screenshot-saving test or inline grab, switched on by an environment variable. These clutter the real checks and should go. The loops over fixed file names should also be cleaned up.

In the options-dialog test, closingDropsRunningCheck drops the check and confirms the query is no longer running and the cursor is back to an arrow. It then sleeps half a second so that the answer the fake server still sends has a chance to arrive and do nothing. Only then does it assert that LL_Check_Update stays hidden. optionsOffDuringCheck in the timer test has the same shape with a 600 ms sleep. The sleep is a guess. What the test really means is "the connection is gone, so nothing can arrive". I would rather assert that fact directly.

My plan is to wait with QTRY_VERIFY until the query object no longer owns any QTcpSocket children. Once the socket is torn down, no data can reach the query, so the label and timer checks that follow are meaningful rather than lucky. This assumes the socket used by the version query is parented to the query and deleted, probably through deleteLater, when the check is dropped. That needs a look in the query class before relying on it. If the socket were not parented there, the wait would pass at once and prove nothing. The alternative, a signal spy on some "aborted" signal, would tie the test to a signal that may not exist. The child-socket check stays black-box apart from ownership. Both files need the QTcpSocket include.

In the scan-list test, workerCancelledOnDestruction waits 50 ms after start() and hopes the browse function has begun. I'll set an atomic flag at the top of the browse lambda and wait on it with QTRY_VERIFY. That way the destruction really happens while the browse is looping on the cancel flag, which is the case the test claims to cover. Without the flag, a slow thread start could let the worker be destroyed before browsing began, and the test would then exercise a different path.

The screenshot helpers go entirely. That covers the screenshots and screenshot slots in the options, add-server, about, client-access and parameter-generator tests, plus the inline grabs under CFG4416_SCREENSHOTS in the boot and PROFINET file-name tests. Their declarations in the private slots lists must go with them. They only ran when an environment variable was set, so removing them changes no normal result. In showsNameParts, the screenshot branch also set E_XML_User's text before the size check. Removing it means the size and text checks always run against the same state.

Finally, the loops over literal file names currently bind a braced list of C strings to const QString &. I'll iterate const char * instead and wrap the name with QLatin1String where a path or resource is built. The raw string can then go straight to QVERIFY2 as the message, with no qPrintable needed. This applies in shippedLanguagesInstalledAtStart and flagsArePictures.